In decoratedMegabyte(), the combining-mark case (an x followed by U+0301) sits at the end of a long line of emoji and styled glyphs, where it is easy to miss or break. It should stand on its own in the source while the generated text stays exactly the same.

decoratedMegabyte() builds one piece from adjacent string literals and repeats it into a buffer reserved at (1 << 20) plus the piece size. That piece packs many cases together: markup tags, colour tags, emoticons, Turkish dotted and dotless i, emoji with skin tone and ZWJ sequences, a flag, mathematical bold letters, a decomposed "x" with U+0301, and a URL. The decomposed accent is the only case written as an escape, and it sits right after the bold letters. Someone editing nearby could easily drop it or split it from its base letter without noticing.

I will put "x\u0301 " in its own literal on its own line. Adjacent literals are joined at compile time, so the piece keeps the same characters in the same order, including the space that separates the bold letters from the x. I also keep the x and the combining mark in the same literal, so the base letter and its accent stay together. No other code needs to change. Because the generated text is the same, any test that checks the output of decoratedMegabyte() should still pass unchanged.